When an onboard route on a track stops after a first pass that does not finish the route, the track's duration and the solver's length totals are wrong or missing. A partial pass should still time the whole track at the routing profile's pace, report the full track length, stay marked incomplete, and keep one element per track element. That way callers get usable estimates before the route is done.

When routeOnTrackOnboard runs its first pass on a track, it can return eSUCCESS without finishing the route. In that case the route's input.trackDuration, and probably solver.totals.length, are not filled in for the whole track. I want the first pass, even when it stops early, to time the entire track length at the profile's pace and to record the full track length in the totals. I don't want the duration limited to the part already routed, because clients announce routes before they complete and need an estimate for the whole track. Where exactly the unfinished branch returns, and where the pace value comes from, still needs a look in the solver.

The test uses a closed blockLoop(2) track and a solver built with a null second argument, 4, false, the grid router and true. It asserts that the call returns eSUCCESS, then checks four things: trackDuration equals trackLength times 0.072, totals.length equals trackLength, completed is false, and elements has one entry per track element. The 0.072 factor is probably the seconds-per-metre pace of the profile the grid uses. I should confirm that value before relying on it.